The librarian app and the Vey data file each have their own code for atomically replacing a file on save. I want one shared atomic-save routine in the toolkit that both use. Then the behaviour and its fixes live in one place, and other modules can reuse it.

The librarian app has SaveFileAtomically in its own SafeFileWriter. It writes through a callback into a temporary file and then renames it into place, so a failed or interrupted save leaves the old file alone. CVeyDataFile has its own near-duplicate in an anonymous-namespace ReplaceFile. That routine opens a uniquely named temporary with O_EXCL, copies the old file's mode, loops over write while handling EINTR, fsyncs, and renames. Two copies will drift apart. I'm moving the librarian routine into toolkit/gt as SafeFile.h and wrapping it in namespace GT, so it doesn't leak a bare global name from a shared library.

CVeyDataFile::Save already builds its image in an ostringstream. I can hand GT::SaveFileAtomically a lambda that writes those bytes to the stream and reports whether the write succeeded. I'll drop ReplaceFile and the POSIX includes it needed. I still need to check that the shared routine preserves the permissions of an existing file the way ReplaceFile did. CImageDocument::WriteFile and the librarian tests need the new include and the GT:: qualifier. The existing tests already cover the important cases: a writer that returns false, and one that throws, must both leave the previous file intact with no stray temporaries.